Two test files each carry their own identical copy of the word-practice settings setup: lesson 0:0, 100 words of 1 to 5 capital letters, mixed groups of 5. Duplicates can drift apart unnoticed. Both test files should share one definition so they always exercise the same driver state.

Right now two test sources each define a file-local wordSettings(Settings&). It sets num to 100, lesson to "0:0", inList to the alphabet, inLenMin and inLenMax to 1 and 5, repeatCount to 1, and cgLenMin and cgLenMax to 5. The bodies are the same, and only the comments differ a little. The shared testing header already holds TestRun and generate, so that is the natural home. I move the function there as an inline function in the testing namespace, so including the header from several translation units does not break the one-definition rule. The callers then pull it in with a using-declaration, the same way they already do for TestRun.

Behaviour must not change. The field values have to be copied exactly, and the existing tests in both files should pass untouched. The isMp3 tidy-up in the audio writer is a separate cleanup. Nothing new needs testing beyond a successful build and the current suites.